The scene timing table is written out by hand in several places: the player's scene windows, the scheduler fill, a full-timeline test and the scene test harness. If they drift apart, the player and the demo disagree about when each scene runs. The player's windows should come from the demo's one schedule, so a retimed scene updates everywhere at once.

Right now SceneWindows() returns a static vector of twelve hard-coded {start, end} pairs. The same numbers also live in a test as kSceneEndsMs and in the harness as kSceneStarts. The schedule header already exposes kSceneCount and kSceneEndsMs, and FillSchedule is moving to a SceneStartMs(i) helper, so the windows can be built from those. I'll include demo/runtime/schedule.h and fill the static vector in an immediately-invoked lambda that runs once. For each i below kSceneCount it pushes {SceneStartMs(i), kSceneEndsMs[i]}. The function still returns by const reference, and callers see no change.

I'm deriving starts through SceneStartMs rather than writing start = previous end inline. That keeps the "first window starts at 0" rule in one place, shared with FillSchedule and the harness's StartOf. A test should check that SceneWindows() has kSceneCount entries, that each start equals the previous end, and that the last end is kTimelineEndMs. It's also worth checking that the previous literal values still come out.